When a shop has its own trigger on the movements table (carihareketler), the program removes it, whatever it does. That loses harmless triggers, such as one that only writes an audit row into a table of the shop's own. Triggers that could change the customer totals must still go, because they would count a movement twice or alter amounts. The wanted behaviour: keep a trigger that cannot touch the totals, without a message. Remove one that can, and tell the user its name and the full path of the log that holds its text. This should hold after restoring a backup as well.

The rule that removes foreign triggers is in OwnSchema::ensure. Today it drops any trigger on the movements table that is not the program's own, through dropForeignTrigger. After dropping, dropForeignTrigger writes the trigger's SHOW CREATE text to the upgrade log behind a fixed line saying it could have counted the balances twice. The user message from the SQL editor path names only "semaguncelleme.log", not where that file lives. The cause of the complaint is that the rule is too broad: an audit trigger that inserts into a table of the shop's own is treated like one that updates caribakiye.

I am narrowing the rule instead of dropping the check. Our own triggers keep caribakiye right, and the totals are rebuilt after any change in ensure. So the only foreign triggers worth removing are those that can change what the totals count. That means a trigger that writes caribakiye, or a BEFORE trigger that sets NEW.borc and so changes the amount stored. Something also has to answer whether a trigger body reaches the totals. I am putting that in a separate unit that ownschema includes. dropForeignTrigger then takes the log line as an argument, so the log can say why each trigger went. A body that calls a procedure is something I cannot see through with confidence, so it counts as reaching the totals and is removed. That is the cautious side. The user message changes too: it says these triggers could change balances, that triggers leaving the balances alone are kept, and it gives the log's full path.

This test covers the backup-restore path. The restore runs a script, and probably ensure afterwards, which I still need to check in the form's code. The script can carry a shop trigger through the same door as the SQL editor. I make each restore script create its own denetim table first, so the audit insert always has a target and the count query works even when the trigger is gone. One case uses DELIMITER ;; with a BEGIN…END body, because a restored dump looks like that. The restore has to cope with it, and the classification has to read a compound body.

After clicking geriYukleButton, the test expects these messages in order. First comes an empty text from the file picker, then "Yedek Başarı İle Yüklendi.". If the trigger is kept, nothing more appears. If it is removed, exactly one more message follows, containing "kaldırıldı: dukkan_tetik." and the log path followed by " dosyasındadır". The log must also hold "TRIGGER dukkan_tetik". I remove the log before each row, so a previous row's text cannot satisfy the check. The test also checks information_schema.triggers for whether dukkan_tetik still exists.

Then the test writes a movement of 10. It checks that denetim got one row only when the trigger was kept. In every case, the stored borc and caribakiye.borctoplami should both read 10.0000. That pins the actual point: the totals count each movement exactly once. In the BEFORE case, the doubled amount must not survive, because the trigger is gone.

Other places change with this. The startup test covers the same four kinds of trigger on an existing database. The SQL editor test gets the reworded message, now with the log path as %1, plus a row where an audit trigger stays. The shared fixture's texts() and file() helpers are assumed to behave as in the neighbouring tests.